Our owning wrappers for window, font and brush handles expose their raw handle through a lowercase accessor, `get()`. That looks like a standard smart pointer and clashes with the PascalCase method names used everywhere else in the widgets code, such as `Handle()`, `Checked()` and `SetChecked()`. It also makes a wrapped Win32 handle look like a `std::unique_ptr` at the call site. The accessor is now to be called `Get()`. Every widget that reaches into these wrappers, the radio button included, must use that name and keep behaving exactly as it does today.

The radio button holds three owning wrappers: `window_` for the BUTTON control, `font_` built from `MakeFont(args.font)`, and `background_`, a brush made with `CreateSolidBrush`. Each raw handle is reached through `.get()`. The constructor passes the font to the window and sends `BM_SETCHECK`, then forces `WS_TABSTOP` back onto the style. `SetChecked` sends `BM_SETCHECK` and keeps `WS_TABSTOP` only on the checked button. `OnParentCtlColor` returns the brush. Nothing is wrong with this behaviour. The only problem is the accessor's name, which breaks the project's PascalCase convention for methods and reads as if these members were standard smart pointers.

Once the accessor becomes `Get()`, every use of the old name on these members has to follow. In this file that means the font handed to the window, each `window_` handle passed to `SendMessageA`, `GetWindowLongPtrA` and `SetWindowLongPtrA`, and the brush returned to the parent. The inline `Handle()` overrides in the RadioButton and Edit headers and FadeButton's `SelectGuard` on `font_` change the same way. I could keep `get()` as a deprecated alias, but a second name for the same accessor would let the old spelling spread again. A clean rename gives one spelling, and the compiler flags every call site I miss. I leave `child.get()` in the sibling loop over `parent_.Children()` alone, because those children are probably held in a standard `std::unique_ptr`, whose `get()` keeps its name. Changing it would break the build. Other widgets in the project probably call the old accessor too, and I still need to search for them.

This is a pure rename with no change in behaviour, so a successful build is the main check. Existing tests should still confirm that only the checked radio button in a group keeps `WS_TABSTOP` after `SetChecked`, that a freshly built button is a tab stop whether or not it starts checked, and that `OnParentCtlColor` still returns the background brush and sets the text and background colours.